When a user teaches article rules while previewing a bank statement and then imports it, undoing the import should take those rules back along with the imported rows, and redo should restore them. Today the rules aren't part of the single import change. Both belong together as one undoable step.

Right now ImportStatement takes only the document and the ImportPlan. It records the checked rows as one change on the undo stack and remembers their bank ids as imported into the account. It records nothing unless it answers Imported. Rules the user teaches in the preview would have to reach the rule memory some other way. That would make them a separate undo step, or leave them outside undo altogether, so undoing the import would leave stray rules behind. I'll let the caller pass the learnt StatementRule list into ImportStatement. I'll default it to empty so existing callers keep working. The header then needs the rules header for the type. Inside, the import command can hold one CAddRule per rule. That reuses the logic a single rule's command already has, with ids and stamps made once when the command is built. Redo applies the rules, and Undo reverses them in reverse order. Because the rules ride inside the one command, answering Nothing records no rules either.

A test should pin down that after the import the rule list equals the old list plus the taught rule. One UndoChange should bring back exactly the old list, and RedoChange should bring the rule back. The preview dialog then has to collect its taught rules and hand them over; I still need to look at how it does that.